On a real Windows machine the DS4 pad's report timestamp does not track real time between reports. The clock it reads advances in coarse steps of about 15.6 ms, so reports sent a few milliseconds apart can carry the same timestamp. Games that read this field to integrate motion and gyro data get jittery or wrong results. The timestamp should reflect the true elapsed time between reports, at sub-millisecond resolution, on any clock.

Today BuildDs4ReportRecord takes `now` as a millisecond tick. Its callers pass os::GetTickCount64(). It stores the first report's tick in firstReportTick and computes the timestamp as the elapsed milliseconds times kTimestampUnitsPerTwoMs (375), divided by 2. That gives units of 16/3 µs, truncated to 16 bits. The arithmetic is right, but the input is only as fine as the tick. On Windows the tick moves in 15.6 ms steps, so reports at 0, 10 and 13 ms all read the same tick and carry the same stamp. The fix is to feed a microsecond value and change the formula to elapsed µs × 3 / 16. The parameter becomes nowMicros, the field becomes firstReportMicros, and the now-unused constant goes away. The header comment should say the clock is in microseconds and only moves forward, because the subtraction is unsigned.

I would rather not keep milliseconds and add a separate sub-ms fraction, since one microsecond count is simpler. The callers need a helper built on QueryPerformanceCounter and QueryPerformanceFrequency. It falls back to the tick × 1000 when those fail. It splits the division into quotient and remainder so the multiplication by 1,000,000 doesn't overflow. Truncation to uint16_t still gives the intended wrap at 16 bits. The tests should run the existing stamp expectations (0, 1875, 2437, 28214, 37678, 39553) under both a fine simulated clock and a coarse 15.6 ms one. The pad scenarios should also run under both clocks.